The compose tests quietly skip when /tmp is small or when they run outside the namespace wrapper, so a normal run can show green while the free-space floor and compose behaviour go untested. A wrong environment should make these tests fail loudly, with a message saying they are meant to run through the wrapper.

Right now `ComposeTest::SetUp` checks `diskfreespace("/tmp")` against `evidence::kComposeFreeSpaceFloor` and calls GTEST_SKIP when there is not enough room. `ComposeFloor.TwoGibibytesFreeProceedsOnePageLessIsRefused` also skips when `KOVIRA_IN_NS` or `KOVIRA_FLOOR` is unset. A skip counts as not failing, so a machine with a small /tmp, or a run that bypasses nsrun.sh, reports success without running any of these tests. I want both conditions to become hard requirements. In the fixture I use ASSERT_GT on the same comparison, which keeps the strictly-greater bound the skip already used. In the floor test I use ASSERT_TRUE on the combined environment check, keeping the "runs inside nsrun.sh" message. For the fixture I change the message to point at nsrun.sh with a larger /tmp, so whoever sees the failure knows how to fix it.

An ASSERT in SetUp stops the test body from running, and the later `makeCashedDir` and ScratchDir setup is skipped too. Once the environment check fails, the floor test never reaches its exact free-space check, 2147483648 bytes or one 4096-byte page less. The remaining question is how the tests get invoked. The build or CI target probably needs to run this binary through nsrun.sh with both variables set. Otherwise every run fails, and that still needs a look.